When one thread forks while another thread is still in the first initialisation of the client runtime, and the fork lands just after the exit handler has been registered, the child can go wrong. It may block on a lock or once-guard that the interrupted thread still holds, or it may end up with a runtime whose fork handling was never registered. In the second case the child's own forks do not advance the global process stamp. The child should be able to build its runtime on its own and handle its later forks normally. This needs a test that pins it down.

The first call to VELDRA::GetClientRuntime builds the runtime in a fixed order of steps. Registering the exit handler is one of those steps, and registering the fork handler comes after it. The fork handler is what bumps VELDRA::GlobalProcessStamp in a new child. If another thread forks between these two steps, the child inherits a half-made state. Any lock or once-guard held by the cut-off thread is copied into the child with no owner left to release it. The fork handler is also not registered yet. The child could then hang in GetClientRuntime, or it could get a runtime that ignores its own forks. I still need to check how the initialisation guards itself, to see which of these the current code does.

The fix belongs in the initialisation and fork-step code, probably around the step hook in Execution. A fork into the middle of initialisation has to leave the child able to start over. Registration of the fork handler must also happen in the child. I would rather not just move the fork handler ahead of the exit handler. That only moves the window to a different step. The child has to cope with being cut off at any point.

The test has to place the fork exactly. I use the fork-step hook with a thread-local flag, so that only the first thread stops at the step named "VELDRA/ClientRuntime/exit handler". That thread is then held by a fork watch until the fork has happened. The main thread waits on an atomic flag and then forks with runWithDeadline, so a hang shows up as a deadline failure rather than a stuck suite.

In the child, GetClientRuntime must return non-null, otherwise the child exits 1. The child then forks a grandchild, which checks that the stamp is exactly one more than the child's. If that check fails, the child exits 2. The test needs a process where ClientRuntimeInstance is still null, so it runs as a child test started through runChild. Afterwards I join the first thread and clear the hook, so nothing leaks into later tests.